When Graph is pressed while a cut is running, the plot runs inside the cut's event pump. If that plot fails (the file is not a wave file, or its range runs past the end), the failure currently closes every open engine stream, the cut's included. The cut then breaks. A failing plot should fail alone, and the cut should finish whole and correct.

Right now a failure reported anywhere closes all engine streams at once. That is why the envelope pass checks still_open(wave.stream) after each sink.pump(). Its comment assumes that a cut ending in the pump closed every stream, ours too. The reverse nesting suffers the same way. A cut_section whose pump draws a plot loses its input and output files when that plot throws an EngineError or returns status -1, because the plot's cleanup is global. I want each operation to own its streams, so a failure closes only what that operation opened. In cut_section I create a StreamOwner before the OutputFile, and in envelope_pass before wave_open_read. Going the other way, with a special flag to suppress the global close while a cut runs, would not cover a cut failing inside a plot. Scoped ownership handles both directions.

The envelope test that relied on the global close is renamed. It now checks that a whole cut and a failing cut run in the pump leave the pass with its stream, 2000 pairs and one end. A failure reported in the pump outside any operation should still end the pass with status -1. Here I add a cut test that writes 250000 frames of 16-bit stereo. At "Processing 40 %" it runs two failing plots, once each: one throws on a text file, one returns -1 on a 100-frame file. The cut must report kind 0, still be running, write output byte-identical to the input, and leave open_streams() empty.